The curriculum code reaches up into the app layer. QuestionManager ends an activity by calling the scene manager directly, and the debug view depends on the concrete settings scene. The curriculum and debug layers should sit below the app and not name it, while activities still end through the scene manager as they do now.

Today QuestionManager::Leaving checks SceneManager::sm_pInstance and calls DoneScene with eFinished or eFinishedNoneCorrect, depending on m_bCorrectAnswerGiven. That makes the curriculum include and depend on the app layer. I am putting a small ActivityEnd interface in the curriculum. It has one EndActivity(bool anyCorrect) and a static sm_pInstance. The app side supplies SceneManagerActivityEnd, which probably maps the bool back to the same two exit reasons. The SceneManager constructor installs it, so a running app behaves as before.

I am choosing this over passing a callback into each QuestionManager because existing construction sites would all change. The null-instance path keeps its diagnostic and early return. In the same spirit, DebugSettingsScene moves into the app folder, and the view talks to a DebugSettingsViewOwner interface, so the other includes need updating. The test should show that a recorder receives true, then false, that no scene exit happens, that a null instance does not crash, and that the constructor installs the scene-manager end.